The SG_IO disk tests each carry their own hand-written umockdev ioctl handler. The fixture here defines its own reply and call records and a long serve routine that decodes the sg_io_hdr_t, copies data and sense both ways, fills in the status fields and records the call. Another test file has an almost identical scripted disk. Two copies of fiddly emulation code can drift apart, and each copy has to get handler lifetime right on its own. I want both tests to use one shared scripted SG device, with the same behaviour and the same assertions as now.

Today SgDiskTest sets up a umockdev testbed with an sg1 node. It creates a UMockdevIoctlBase in handler_, connects "handle-ioctl" to a static OnIoctl that forwards to Serve, and attaches that handler to /dev/sg1. Serve runs on umockdev's worker thread. It resolves the SG_IO argument with test::ResolveSgIo and takes the next scripted Reply from replies_ under mutex_, or a default one if the queue is empty. It reads the CDB behind cmdp and, for SG_DXFER_TO_DEV, the data behind dxferp. For SG_DXFER_FROM_DEV it writes up to dxfer_len bytes of reply data and sets resid. It then writes sense clamped to mx_sb_len, sets sb_len_wr, status, masked_status, host_status and driver_status, records a Call, and completes the client with the reply's result and error. The scripted disk in the other test file repeats most of this, with its own Command record and a destructor that disconnects its signal handler.

The reason to change it is the duplication. The header bookkeeping is easy to get subtly wrong, and both copies have to agree with how the real transport reads the header. So I want one shared helper, test::ScriptedSgNode, with test::SgReply and test::SgCall as the shared records. This fixture's Reply and Call become aliases of those, so its test bodies keep their spelling. Calls() just forwards to node_->Calls(), and the helper keeps the call log under its own lock.

The helper takes a responder callable that receives the Call and returns the Reply, instead of baking in a queue. The two users answer differently. This fixture plays back a FIFO of replies, while the other file answers by looking at the CDB's opcode. A callback covers both, and each test keeps the part that is really its own. Here the lambda locks mutex_, returns a default Reply when replies_ is empty, and otherwise moves out and pops the front. That is the same fallback as before. The mutex is still needed because tests push replies on their own thread while the lambda runs on the worker thread.

Lifetime is the delicate part. The node has to be built in SetUp, after the testbed and the sg1 device exist, so I hold it in a std::optional and emplace it there. The lambda captures this and touches mutex_ and replies_. The testbed may also keep the ioctl handler alive past the node. So node_ is declared after testbed_, mutex_ and replies_, which means it is destroyed first, and I note that in a comment. I assume the helper, like the old scripted disk, cuts its signal connection in its destructor; I need to confirm that. root_ moves below node_, which costs nothing. The local `using test::GPtr` goes away, and testbed_ is spelled test::GPtr.

I still need to check that the shared helper matches everything the old Serve did. That covers resid on short reads, the sense clamp to mx_sb_len, masked_status as status shifted right by one and masked with 0x7F, data-out capture only for TO_DEV, and completing with result and error. The other file's ExpectCommand now reads dxfer_direction and dxfer_len from call.header, so the SgCall header has to carry those fields. Includes such as <algorithm>, or whatever supplied offsetof here, may no longer be needed in this file and are worth a look. <optional> has to be included.

For testing, the existing SgDisk tests should pass unchanged, since they are the pin. They cover CDB bytes, data-out contents, data and sense delivered back, the status and driver fields the transport interprets, such as kDriverSense, kDriverTimeout and kDidNoConnect, and error results from the ioctl. An empty reply queue should still look like a successful command with no data. Run under a sanitizer if possible, so that a callback arriving during teardown would show up.